The options-dialog benchmarks are unreliable. BM_OptionsFirstPaint can spin forever: it waits for a paint event on the dialog itself, and that event may never come when the dialog's children do all the painting. Both benchmarks also watch only hand-picked widgets, so paints delivered elsewhere are missed. Syntax-context errors raised while the fixture loads documents vanish silently, and the fixture starts timing before the tiled windows have settled. I want the benchmarks to always finish, to measure from a settled state, and to show loading errors. The file should also state the timing targets.

Today BM_OptionsFirstPaint builds a TOptionsForm, installs a TPaintWatch on that form alone, shows it, and loops on processEvents until `watch.painted` holds `&form`. The loop has no exit other than that condition. If the form's own widget never gets a QEvent::Paint, because child widgets cover it and receive the paints, the benchmark hangs. BM_OptionsOkRepaint has the same weakness in a milder form. It installs the watch on each visible TTarnMemo, so anything that only sees events sent straight to those objects is fragile.

I plan to install the watch on the application object for the length of each timed section and remove it right afterwards. Then it sees every paint. To make "the dialog painted" mean "something in the dialog painted", eventFilter also records `widget->window()` for any QWidget that gets a paint, so a paint on any child of the form marks the form. I prefer this to walking the form's children and filtering each one, because the set of children depends on which page is built and can change after show(). Since the filter stays installed only between install and remove, it cannot leak into the next iteration or the next benchmark. The first-paint loop also gets a cap of `timer.elapsed() < 10000`. If that cap is hit, the iteration reports about ten seconds, which shows up clearly in the median instead of stalling the run. Whether the OK-repaint wait loop needs a similar cap still needs a look.

In the fixture, I set `syntax.OnError` to print each message to stderr. Without it, a broken catalog or style set would probably just make the views paint less and quietly skew the numbers. A single processEvents after tileSubWindows may not drain the resize and paint work that tiling posts, so I run it 20 times before the context is filled in. That way the first timed iteration does not absorb leftover layout work. I also add the targets to the header comment: first paint under 300 ms, OK to repaint under 500 ms.

Edge cases: `painted` stores raw pointers to objects that may be destroyed later. They are only compared, never dereferenced, so that is fine. The watch is declared before the form in the loop body, so the form is destroyed first. The explicit removeEventFilter still runs before either object goes away. To check the change, BM_OptionsFirstPaint should finish with times well under the cap, "views" should match the visible memos, and a deliberately broken syntax file should print its error.